Several test files each carry their own private copy of the same helpers: a tree reader that maps every file below a folder to its bytes, a tree writer, and a fork-and-kill runner for crash-style tests. The copies have drifted. Some treat a single file as a tree and some don't, some create the target folder before writing and some don't, and the runners differ in what they return. I want one shared version of these helpers in the test support code, used everywhere, so that every test reads, writes and kills trees with the same behaviour and a fix applies to all of them.

This killed-walk test file defines its own `Tree` alias and its own `readTree`. Its `readTree` returns a lone file under the empty key and otherwise walks files and hidden files recursively. Its `writeTree` writes each entry without creating the root first. It also has a template `runKilled` that forks, runs `work`, sleeps `delayUs` and sends SIGKILL unless the delay is negative, then reports whether the child died by a signal. Other test files hold near-copies. One `readTree` skips the single-file case, one `writeTree` calls `mkpath`, and another file has a `runChild` that returns the exit status or -1 and can cap file size. That drift is the problem, and it is why I'm moving the helpers instead of patching them one at a time.

I'm putting `Tree`, `readTree`, `writeTree` and `runChild` into the testing support namespace beside `patternBytes` and `spreadMoment`. `readTree` keeps the single-file case and also picks up `QDir::System` entries, so special files under a tree aren't silently missed. `writeTree` always creates the root. `runChild` takes a `std::function<int()>` rather than a template, so it can live in the support source. It returns the exit status, or -1 when the child didn't exit normally. Its file-size limit defaults to 0, meaning no limit, replacing the old `RLIM_INFINITY` default. I'm keeping `runChild`'s status-returning shape over `runKilled`'s bool because it covers both uses.

Here the call sites switch to `testing::runChild`, and each lambda now ends with `return 0` to satisfy the int signature. Neither hide nor unhide caller looks at the result of the run today; both rely on checking disk state afterwards, so dropping the bool loses nothing. For round 0 the delay is -1, so the child runs to completion as before. The other test files swap their local copies for `using` declarations. The widget test also gets a shared `sendDrop`. The file that already had `runChild` still keeps its own `Tree` and `writeTree` for now, and that probably deserves a follow-up look.

One edge case: the added `QDir::System` flag could make some comparisons see extra entries where a tree holds sockets or device files. The existing fixtures likely contain only regular files, but I should confirm that. The shared helpers should be tested as well. `readTree` on a single file should give one entry under "". `writeTree` into a missing folder should succeed, and a round-trip through both should return the same tree. `runChild` should report the work's exit code, give -1 when killed, and, with a file-size limit, see writes beyond the cap fail instead of the child dying.